The batch sub-command of mavrel-calc reads its own arguments with a hand-written loop, and the other commands each have their own loop too. Each has its own "unknown option" and "needs a value" messages. Its help is only the top-level --help, so there is no help page for batch alone. The options, their value checks and their wording should follow the same rules as the other commands, and `mavrel-calc batch --help` should describe the command and its options. Errors should still read "batch: …" and exit as bad command-line input. The loading sheet itself must not change.

Today RunBatchCommand takes the raw argument vector and parseBatchOptions walks it by hand. Anything not starting with a dash is a positional. The valued options come from a small table and are indexed by position, and a seen array rejects a repeated --cows, --batch-kg, --refusal or --capacity. --json and --csv set one format enum. Converting a value and checking it happen in the same place. parseDm writes straight into the DmToday table and catches a duplicate slot, and parseOrder fills settings.order. Usage errors point at the top-level help.

The other commands are moving to CLI11 with an AddXCommand(CLI::App&) entry point. Their options are bound to a struct held by a shared_ptr, and the work runs through OnRun. Checks that need no file become validators whose message reads after the option name, and those failures exit as bad input. Batch should follow the same pattern. Then CLI11 owns positional handling, unknown options, missing values and the per-command help, and the loop goes away.

So the options struct holds plain strings as typed: file, number, cows, batchKg, refusal, capacity, a vector of --dm items, order, and two bools for the formats. I split the old parsers into pure functions. dmItem returns the slot and percentage, or fills in why it failed. slotList returns the slots or nothing. kWhole, kDecimal, kDmItem and kSlotList wrap those functions as validators whose text keeps the old wording after the option name, such as "must be SLOT=PERCENT: …". Because every value has passed its validator before the action runs, settingsFrom can dereference the optionals without checking again. It builds MixerSettings and DmToday and resets cows as before, since the command line names cows or a batch weight itself. The ration checks stay in buildMixerSheet.

Some checks cannot be a per-value validator, so they stay in settingsFrom. --json together with --csv is one. A duplicate --dm slot is another, because it depends on the other items. I set --dm to TakeAll with allow_extra_args(false) so that each --dm takes exactly one value. I set --order to TakeLast. This keeps behaviour: the old loop never checked whether --order came twice and simply kept the last one, so TakeLast matches that. The old "given twice" errors for the four scalar options no longer come from here; I need to look at what CLI11's default multi-option policy does in that case.

Because the number is now a string, LoadDesign takes it as typed and returns a Result<LoadedDesign>, and a failure goes through Fail(d.error()). A failure from the mixer sheet still reports "batch: design N: …" through usage, which now uses ErrorKind::kBadInput and points at `batch --help`. sheetJson switches to the shared JsonText. The commands header, the table in mavrel_calc.cpp and the build need the new entry point wired in. The file now lives inside namespace mavrel::cli instead of using-directives.

Tests should pin several things down: a bad --cows value gives "batch: --cows must be a whole number: x" with exit 2; --dm with slot 0 or 21 is rejected, as is a missing '='; a repeated --dm slot is rejected, while two different slots are both applied; --order 3,x is rejected; --json with --csv is rejected; a missing N is reported by CLI11; `batch --help` lists the options; and the JSON, CSV and text output for a known design stays byte-for-byte as before.